Tests that compare a consumer's reduced depths with the simulator have no way to learn the simulated seabed's true depth below the datum at a given position. The simulator only serves pings, and the seabed depth is computed inside ping generation. I want headsim to answer that directly. Given a ping range and longitude/latitude pairs on standard input, it should print the true depth at each position and exit, so tests can check against ground truth.

Today main parses options, takes an epoch and goes straight into serving pings. The seabed depth exists only inside seabed_ping. There it is computed from the seed, the fix's east/north offsets and the range, then adjusted by the water level and the transducer depth. I'll split that depth into a seabed_depth function that seabed_ping calls, so the answered depth and the pinged depth can't drift apart. A position given in degrees has to become east/north metres from the plan's start the same way vessel_at does it, so a vessel_place helper belongs beside vessel_at. main gets a mode, chosen when options.depth_at_m is positive, that returns before the epoch and the server are set up. --depth-at has to count as a synthetic option so the existing grouping checks treat it that way.

The reader takes "LON LAT" lines, longitude first, and passes them to vessel_place in latitude-then-longitude order. Any line that doesn't scan two numbers prints an empty line so the output stays aligned with the input. Depths print with four decimals. The exit status reflects whether stdout flushed cleanly. A test should feed the simulator's own track positions and check that the answers match the reduced depths the consumer reports.